Today, the check that bytes appended after a transform-coded file leave its decode unchanged runs on one random 20 x 12 picture only. The hand-built files with the longest coefficient lists never get it, and neither does the full set of random sizes, qualities and mixes. Every file that goes through the prefix-truncation check should also be checked with trailing garbage appended. Its result and pixels must match the unpadded decode. This catches a decoder that reads past where the coded data ends.

ExpectPrefixesDecodeIdenticallyOrFail decodes a file whole with VexoFamily::k101 and asserts kOk. It then cuts the file at each length: shorter cuts must fail, and cuts at least as long as the result must decode to the same pixels. Padding is covered only by the separate CodedDataPaddedPastItsEndDecodesAlike test. That test builds one file with MakeRandomTransformFile(20, 12, 22, 8, kWildMix), appends 300 bytes of 0xFF, and compares the result and pixels. So the padded case sees one input, while the prefix helper already runs over every random file and the longest-list files.

I move the padded comparison into the helper, after the prefix loop. The file gets 300 bytes of 0xFF appended, is decoded with k101, and outcome.result and pixels must equal the whole decode. Every caller then gets the check for free, including EveryPrefixOfRandomFiles and EveryPrefixOfTheLongestLists. Once that is in, the standalone test adds nothing, so I drop it. The comment on the helper gains a clause saying bytes past the end change nothing. I keep the 0xFF fill rather than zeros because all-ones bits are the likelier value to change a decode if the decoder reads past the end of the coded data.

One edge: the whole decode is already asserted kOk, so comparing outcome.result is meaningful, since it is the count of bytes consumed. Comparing the status directly is probably worth a look too, though matching result and pixels already pins it down closely. No other code should need changes.